The save API has two entry points for one command. One returns only whether the lentar was saved. The other takes the file the lentar came from and returns the path written. The bool version just forwards to the full one with an empty current file. It duplicates the header documentation and gives tests and benchmarks a second path that the window does not use. I want one save function, with its comment covering both new and opened lentars and the failure contract. Every caller, including the save tests, write-fault tests and the benchmark, should go through it.

At present `SaveLentar(doc, platform)` is a one-line wrapper that calls `SaveLentarFile(doc, platform, QString())` and returns `has_value()`. The header documents the two separately. The first comment carries the main contract: check, warn about characters the file cannot hold, ask for the path, write the lentar and stylesheet, confirm, clear the preview files. It also says a write failure throws LentarError and leaves the folder as it was. The second comment covers what currentFile does to the proposed name and what the function returns. Anyone reading just `SaveLentarFile` misses the throwing behaviour, even though that is the function doing the work.

I am removing the wrapper rather than keeping it as a convenience. The window probably needs the returned path and the current file anyway. The wrapper adds nothing but a bool. I am folding the two comments into one above `SaveLentarFile`. It keeps the full list of steps, says an empty currentFile means a new lentar whose proposed name is made from the title, says the function returns the path written or nothing, and keeps the LentarError guarantee word for word in meaning.

Every caller moves over mechanically. In the save tests, `SaveLentar(x, scene.platform)` becomes `SaveLentarFile(x, scene.platform, {})`, with `.has_value()` wherever a bool is checked. That covers the incomplete-document case, the cancelled dialog, the saved lentar and the stylesheet-location test. In dialogSettings and failedSave the result is unused, so the bare call is enough. failedSave still catches LentarError from the same code. The write-fault test and the Save benchmark need the same change. The brace-initialised `{}` yields an empty QString, which is exactly what the wrapper passed, so behaviour does not change for these callers.

The tests keep pinning what they did before: nothing is written and no message appears when the dialog is cancelled, there is one message and no dialog for an incomplete lentar, the saved bytes match the serialized XML, and the stylesheet lands next to the lentar. I should grep the rest of the project for remaining `SaveLentar(` uses so nothing still refers to the removed declaration.